Colour dithering of a row is slower than it should be, and it is the hot path when images are reduced to a palette. Every pixel has to wait for the error carried over from the pixel before it, and today the work on that chain is longer than needed: the colour that was chosen is fetched in a separate step after the nearest-colour lookup, and the running error totals are kept in small arrays. I want the per-row colour dithering to run faster. Its output must stay exactly the same in both scan directions and for every palette.

Today `colourRow` walks the row in the `kStep` direction. For each pixel it adds the carried error to each channel through `withError`, asks `nearest.index` for a palette index, reads `table[index]` to learn the chosen colour, writes `values_[index]` to the output and then spreads the error. The error owed to the row below collects in `behind` and `straight`, and the error for the next pixel sits in `ahead`. All three are three-element arrays updated in a loop over `c`. The final `behind` goes to the last pixel's slot, which is found by recomputing `from + (width_ - 1) * kStep`.

The cost is in the chain from one pixel to the next. A pixel's channels cannot be formed until the previous pixel's `ahead` exists. That in turn waits for the lookup, then a second dependent load from `table`, then the subtraction. On top of that, the array totals may sit in memory between iterations. The loads of the input pixel and of `errors` are off the chain and cost little. The table read and the array traffic are on it.

So I remove the extra load: the lookup itself should hand back the colour. `NearestColour` is getting a `nearest` call that returns one 32-bit word, with the index in the top byte and red, green and blue below it. A cell with a single candidate now stores that word directly, and the candidates are packed the same way. I take the error from the bytes of that word and the output value from `values[chosen >> 24]`. The other option is to keep `index` and read `table`, but that keeps the dependent load I want gone. `index` remains as a thin wrapper, so its other users are unaffected. I also split the running totals into nine named integers, so the compiler can hold them in registers. Instead of indexing by `x * 3`, I step `pixel`, `errors` and `target` by `kPixel` and `kStep`. The arithmetic and the order of the sums do not change, so the integers come out identical.

The direction needs care. For a backward pass, `from` is `width - 1` and `kPixel` is negative. The store to `errors[-kPixel]` at the first pixel then lands in the spare slot past the right end, and going forward it lands in the spare before the left end. The `+ 3` offset keeps both spares valid. After the loop, `errors` sits one step past the last pixel, so stepping back by `kPixel` reaches the same slot the old expression computed. A width of 1 still takes one iteration and writes both the spare and that pixel's slot. The packed word relies on a palette of at most 256 entries so the index fits in eight bits. The constructor comment promises 1 to 256.

In the other file, the cells become 64-bit, with the candidate position and count in the upper half. A cell counts as "only one" when its count is 1, rather than through a flag. The tie rule, lowest index on equal distance, has to survive in `searched`, because the index now sits above the colour in the key being minimised. I should check that. The header comment says the grid is now 32 per side. The two-step build, with its `kSplit` and `kSide`, probably needs a look to make sure it still covers every cell.

Tests should check that dithered output matches a straightforward reference byte for byte, in both directions. They should cover widths of 1, 2 and larger, and palettes of 1 entry, 256 entries and clustered colours that force multi-candidate cells and the whole-table fallback. Separately, `nearest` should be compared against a brute-force search over all colours, on both its index and its colour bytes.